The table of required inputs at the top of `availablePressure` has slightly uneven column padding, which makes the grid hard to scan. I want it tidied into consistent columns without changing which inputs are checked or in what order, so that the function behaves exactly as before.

`availablePressure` builds a local array, `needed`, of fourteen pointers to `NumberEntry` fields of `Inputs`, from `demandGpm` through `otherKnownPsi`. It then loops over that array, probably to confirm that every entry holds a value before computing anything. The problem is purely cosmetic: the three full rows are laid out as a four-column grid, but the padding before the fourth column (`mainAllowancePsi`, `serviceLengthFt`, `highestFixtureFt`) is one space short of where I want it. I only need to widen that gap by one space on each of the three rows.

I considered reflowing the list to one entry per line. That would touch far more lines for no behavioural gain, so I keep the existing grid and the trailing short row as they are. The real risk is accidental: dropping or duplicating a pointer, or losing a comma, would change what gets checked. So the same fourteen members must stay in the same order. No new test is needed. The existing tests for missing-input handling should pass unchanged, and so should a clean build.